Rendering a stretch of the fart voice still does its noise and bubble work one sample at a time. Every sample turns the generator's 32-bit state into a float on the spot, and every bubble decision does another float draw and comparison. This holds back the four-samples-at-a-time passes. I want the noise values turned into floats four at a time, and bubble starts decided without a per-sample float draw. The output must stay bit-identical to the sample-by-sample loop, because any audible or numeric drift would break the voice's established sound and its reference comparisons.

Today `nextRandom` advances the `rng` member through xorshift (13, 17, 5). `randomSigned` converts the unsigned state with `static_cast<float>`, scales it by 2^-31 and subtracts 1, and `randomUnit` maps that to 0..1. All of this is tied to the member, so a loop cannot hold the state in a local register. I am pulling the arithmetic out into static `xorshift`, `signedDraw` and `unitDraw`. The member functions then just compose them, and the render pass can keep `rng` local, record each raw state and convert the states later.

Converting later needs a four-lane equivalent of `static_cast<float>(uint32_t)`. The vector conversion I have goes through `Int4`, which would misread every state at or above 2^31. So I split each lane into its upper and lower 16 bits. Each half converts exactly, and multiplying the upper half by 65536 is exact because it is a power of two. The single addition then does the only rounding, which is the same round-to-nearest the scalar cast performs. The scale and offset that follow are the same operations in the same order as the scalar path, so each lane of the new `signedDraw` on `UInt4` should match the scalar draw bit for bit.

A bubble starts when `bubbleProb > randomUnit()`. The unit draw never decreases as the state grows, because the conversion, the multiply and the add are each monotonic under rounding. That lets me precompute the first state that does not start a bubble with a binary search over 0..2^32. The per-sample test then becomes an integer comparison against that bound. I keep the bound in a `uint64_t`, since the answer is 2^32 when every state starts a bubble. I recompute it only when `bubbleProb` differs from the cached value. The test is written as `! (a == b)`, probably so that a NaN `notYet` sentinel forces the first computation. A probability at or below zero gives a bound of 0.

I am also adding `minimum` for the gain-control pass. It is written as `select (limit < x, limit, x)` so that it matches `std::min (x, limit)` exactly, NaN included. Alongside it, `select` on `Float4` becomes a bitwise blend instead of a vector `?:`. That is exact only because the condition is always a comparison mask, with all bits set or none, which the comment now states. `renderStretch` and `updateCoefficients` have to change together with this.

Tests should check that the vector and scalar `signedDraw` agree on 0, 1, 2^31−1, 2^31, 0xffffffff and on states whose low bits fall on rounding ties. They should check that the bubble decision matches `unitDraw` on either side of the bound for several probabilities, including zero and values above one. They should check `minimum` with NaN inputs. Finally, a rendered stretch should be compared bit for bit with a sample-by-sample reference.